Today only the thread's main run loop in this MFC-style layer handles messages, and it sends each one straight to TranslateMessage and DispatchMessage. Windows get no chance to intercept a message first, for example for accelerators or dialog keys. Modal loops cannot reuse the same handling. Worker threads cannot find their own thread object, and the main thread's object is reached only through AfxGetApp. Every loop on a thread should process messages the same way MFC does.

Right now CWinThread::Run calls GetMessageA itself. It stops on 0 or -1. It passes messages with no window to DispatchThreadMessage, and if that returns false the message falls through to TranslateMessage and DispatchMessageA. Nothing ever gives a window, or its parents, a chance to take the message before dispatch. Any modal loop would have to copy this logic. I will move one iteration into a virtual PumpMessage that returns FALSE on WM_QUIT or error. Run and modal loops can then share it. Filtering moves into a virtual PreTranslateMessage. For hwnd-less messages it keeps the existing DispatchThreadMessage path. Otherwise it walks the window and each parent up to its top-level window through AfxWalkPreTranslateTree, which I declare here and still need to implement where CWnd is defined.

Modal loops need the current thread's object, so I add AfxGetThread. It uses a thread-local object set through AfxSetThread. If that is unset, it falls back to the application when the caller is on the application's thread, which it checks by comparing m_nThreadID with GetCurrentThreadId, and otherwise returns null. Tests should cover four cases: a thread message handled without dispatch, a parent's PreTranslateMessage swallowing a child's keystroke, PumpMessage returning FALSE on WM_QUIT, and AfxGetThread returning null on an unregistered worker.